Closing a register form today always just hides it, so the next opening from the menu shows the same window in whatever state it was left. Some registers need the other kind of close: the form is freed and the menu's form variable is cleared, so the next opening builds a fresh form from its design. That variable must never be left pointing at a dead form, including when the program ends. Forms that are not opted in must keep hiding and reappear as they were left. Callers will also use the base's method names in English.

Right now `RegisterForm` has one close behaviour: a close hides the window and the object stays alive. The existing test checks this. After `form.close()` the form is no longer visible, and `mostraLista` can still be called on it. The menu keeps each form in a form variable and only creates one when that variable is empty. A register that should start clean on every opening therefore has no way to do it. It keeps its pages, its current tab and its field state from the last use.

I want a register to opt into being freed from its own constructor, by passing a reference to its form variable. The base stores a callback that clears that variable. Freeing alone is not enough. Qt deletes a closed window through a deferred delete, so if the variable were only cleared in the destructor, a menu click between the close and the event loop running would find the old pointer and show a form that is about to disappear. So the variable has to be cleared at once, during the close, before the deletion. The destructor also has to clear it, because at program end a form can be deleted without ever being closed. That is why `~RegisterForm` calls `clearFormVariable_` when one is set.

The clearing must be conditional. It clears only when the variable still holds this form. Otherwise a second instance of the same class, or a stale first form whose deferred delete runs after a new one was opened, would wipe out the live form's pointer. I considered having the menu hold `QPointer`s instead, which would null themselves. But the form variables are plain pointers used across the program, and a `QPointer` only clears on destruction, which comes too late for the case above. Keeping the rule inside the base and letting each form opt in leaves the menu code unchanged.

At the same time the base's API moves to English names. `adicionaPagina` becomes `addPage`, and the same goes for `mostraLista`/`showList`, `mostraPaginas`/`showPages`, `paginaVisivel`/`isPageVisible`, `segueEditavel`/`trackEditavel`, `botao`/`makeButton`, `executa`/`runGuarded`, and `campos`/`fields`. The mode constants become `kIncludeMode` and its siblings. On `FieldBindings` the test uses `bind`, `load`, `store` and `setReadOnly`. The existing tests only need renaming, and every other caller of these names still needs a look.

The test should pin down the freed path with a small subclass that calls `freeOnClose` on a static variable and counts `FormClose` calls. The sequence is: open it through a helper that mimics the menu, add and show a page, then close it. I expect the close handler to have run once, and the variable to be null immediately. A second opening must give a different object. After processing the deferred deletes, the first form must be gone and the second must have only its list page, since it starts from design. Deleting an unrelated new instance must leave the variable on the second form. Deleting the second form directly, with no close, must clear the variable.

A second test guards the default. A plain `RegisterForm` opened the same way and closed must survive the deferred deletes. Its variable must still hold it, and reopening must return the same object, visible, with the record page still current. The file's header comment should say closing either hides the form or frees it and clears its variable.